The Linux session reads keys through two paths that each run their own loop. On a virtual console, the key codes are decoded, applied to the keyboard state and typed ahead inside the console's own code. The terminal keyboard has a separate loop of its own. Anything the session does between a key arriving and a word being typed has to be written twice, and the console path cannot share the terminal's handling. I want a single loop for the session's keys, with each keyboard supplying only the decoding of its own bytes.

Today `poll_console_keys` hands a local `decode_input` to `decode_pending_input`. That function takes `session_state.input` and loops over it. For each complete key code from `decode_medium_raw`, it runs `apply_key_event` on `session_state.keyboard`, calls `set_console_locks` when the locks change, and passes the key to `type_session_key`. Finally it erases the bytes it used from the pending input. Decoding, key state, lock display and typing are all tied together in this one file, and the terminal keyboard does the same through `poll_terminal_keys`.

I'll reduce the console's part to a pure decoder, `decode_console_keys`. It takes bytes, a length, the `complete` flag and an output vector of `KeyboardInput`. It pushes one event per decoded code, each marked as having an event with a zero extra field, and it returns how many bytes it used. This matches the shape `decode_terminal_keys` has, so both can fill the same slot in the `SessionKeyboard` table. A shared loop (probably `type_pending_keys` in session_keys) then owns the applying, typing and erasing for both.

The lock display moves into the table as `set_console_locks`, so that loop can call it when `locks_changed` is set. The decoder keeps the existing stopping rule: a zero-length code means incomplete input is held back until more arrives, and the loop stops there. The includes for `input_wait.h` and `window_size.h` are no longer needed here. `<vector>` stays, now for the output vector. Tests should drive the console path through the shared loop. Sixteen key codes must still leave fifteen words with Shift+Q first, and the too-small-window rule must still take only Esc, whatever locks are on.